Today the emulated fiscal printer writes its whole state to estado.json for every item sold, and that state includes every item of the open receipt. A long receipt therefore gets slower with each item, because the tenth writes more than the first and the sixtieth more again. Selling an item should cost the same amount of disk writing no matter how many items the receipt already has. The on-disk state must still be correct if the process dies in the middle of a write. A new process, such as the till opened again, must see exactly the items that finished and carry on the receipt from there.

Right now the printer's folder holds estado.json and a lock file, estado.lock. Every change, including each item sold, rewrites the full Estado serialized to JSON, and the open cupom's itens array travels with it. The test fixture's noDisco() opens that file directly and parses it with Estado::deJson. That worked because the file was the complete picture. The cost grows linearly with the receipt size, and a receipt with many items pays quadratically over its lifetime.

I want to move the items of the open receipt out of estado.json into a sidecar append-only journal, cupom-itens.jsonl, with one compact JSON object per line. Each line is serialized the same way estado.json would serialize the item. estado.json keeps everything else, plus a count, itensNoDiario, of how many journal lines are valid. Selling an item then means appending one line and rewriting an estado.json whose size does not depend on the item count. I considered keeping the items in estado.json and only skipping fsync, since that is already done inside an open receipt. That fixes durability cost but not the bytes written, so it does not meet the goal.

The ordering gives crash safety. I append the line first and then write the state with the incremented count. If the process dies between the two, the journal has one extra line, possibly a partial one, that the state does not count. On reading I take at most itensNoDiario lines, and I stop at a line that does not end in a newline. I also record how far I read, so the next item appends in the right place. For that, it probably truncates the journal back to that position rather than appending after the leftover bytes. I need to check that the write path actually does this, because "the next item takes the place of the leftover line" depends on it.

Since reading is now a combination of two files, the test can no longer parse estado.json by hand. I expose a static PastaDaImpressora::noDisco(pasta) that does the same reading a fresh process would do. The fixture uses it, still asserting that estado.json exists. The cached estado() path has to use the same reader. The identity check that decides whether to reload probably also needs to account for the journal. I still need to look at how identidadeNoDisco behaves once items only touch the journal. The state file is still rewritten per item, so its identity still changes.

For tests, I want one that sells 60 items and compares sizes with QFileInfo. Between the 59th and 60th item, estado.json must not change size, and the journal must grow by exactly what the first item added. Codes 1001 to 1060 share a length, so the lines are equal. The on-disk state must have 60 items and equal the engine's state.

A second test simulates the crash. After two items, I append a full uncounted line plus a torn fragment to the journal. noDisco() must still equal the two-item state. Then a fresh Motor on the same folder, after the shared PastaDaImpressora cache is dropped via esquece(), sells a third item. The disk must show three items with code "3" last, matching that Motor's state.